Two places (the component conversion check and the diff command) each spell out their own "property 'PATH': 'TEXT' does not convert to TYPE" problem. The wording and the property field should come from one shared definition so the two reports cannot drift apart.

Today `convertsFor` copies `where` into a Problem in its conversion-failure callback, sets `property` from the failure, and appends ": property '...': '...' does not convert to ...". `runDiff` builds the same text a second way, by passing that suffix to `where(...)` and then setting `property`. I want one helper in the shared prefab-problem code, declared in its header. It takes the component's Problem by value, sets the property, appends the suffix and returns the result. Both callers then push its result. In `convertsFor` I pull the callback out into a named lambda that clears `converts` and pushes the problem, which keeps the handler's construction short.

The one behavioural risk is in `runDiff`. It used to pass the suffix into `where`, and it will now call `where("")` and append the suffix afterwards. That matches only if `where` simply concatenates its argument onto the message, so I still need to check that. A test should pin the exact message text and the `property` field for a value that does not convert, through both the conversion check and the diff path.